Runs of the leaky models (Hunt 2003, Ward and Lough) are slow when the pumping schedule has periods that end off the step grid. In that case nearly every term of the superposition needs the kernel at its own time, and each evaluation of these kernels is expensive. Uncertainty bands and sensitivity runs repeat the whole run many times, so the cost multiplies. These runs should be fast while staying within tight tolerances of the exact kernel. Runs on the grid, runs of other models, and short runs should give exactly the results they give today.

Today `NucleoEstudio` is built from a model, a distance, a transmissivity and a storage coefficient. It holds the kernel in a variant: an sdf double, NucleoHunt, NucleoMuro, NucleoHunt2003 or NucleoWardLough. The leaky kernels are evaluated directly at every distinct elapsed time. When the schedule's periods end off the step grid, the count of distinct times grows to roughly the number of terms. With hundreds of periods and many steps, the expensive kernels dominate the run.

There is already a `NucleoInterpolado` in interpolado.h, and building it costs some 600 evaluations. So I give the constructor an optional `interpolar_hasta`. When it is set for a leaky model, the kernel is held as `NucleoInterpolado<NucleoHunt2003>` or `NucleoInterpolado<NucleoWardLough>` on (0, interpolar_hasta]. The other kernels ignore it, so Hunt and Muro keep exact behaviour.

The decision lives in a free function, `interpolacion(estudio)`. It returns the study time (the last step's end) only when three things hold: the model is leaky, some period ends off the grid, and the terms exceed `kTerminosSinInterpolar`, set at 4000. Otherwise interpolation would cost more than it saves, or results on the grid would change for nothing. The explicit `NucleoEstudio(const Estudio&)` constructor uses this function. The band and sensitivity code then has to pass `interpolacion(e)` through `nucleo_de` and `Corridas`, so every realization uses the same choice.

The test should build the full-capacity study with its 500 periods off the grid and confirm `interpolacion` returns 1000. It should also check that the interpolated and direct runs agree to 1e-11 relative in the cumulative depletion and to 1e-9 in the rate, but are not bit-identical. The planned and unplanned runs should be identical. Finally, the result should be nullopt on the grid, with four times, or for Hunt.